The command-line query ignores the tie-ordering choice when it actually solves. When a user asks for canonical ties, each source is still searched with the ordinary heap order. So predecessor choices among equal-cost paths can differ from what canonical order promises, and from what the Python binding now gives. Canonical queries should search in canonical order. When there are few sources and many threads, the spare threads should help inside each search rather than sit idle. The threads setting should be shared sensibly between searching several sources at once and working within one search.

Today runQuery works out its worker count as the minimum of the requested threads (or threadCount() when none are given) and the number of sources. It hands that count to solveMatrix or to QuerySolve::run. Inside QuerySolve, each source goes through solver.solveFrom(source, limits) whatever options.ties says. So canonical ordering never reaches the query path. Also, with a single source all threads but one do nothing, even though solveCanonical can take a thread count of its own.

I'll use the shared helper shareThreads from search/search_threads.h, the same one the Python severalSources path now uses. I pass it the total thread budget, the source count, and whether ties are canonical. It returns searchesAtOnce, which replaces the old workers value for both run and solveMatrix, and threadsPerSearch. I'll store threadsPerSearch as a new field on QuerySolve, placed after perSourceOutput, so the aggregate initializer in runQuery needs a value in that slot. I start it at 1 and overwrite it once the share is known. The solve step then branches on options.ties: Canonical calls solveCanonical(source, limits, threadsPerSearch), and anything else keeps solveFrom. Reusing the shared helper, rather than splitting threads inline, keeps the CLI and Python behaviour in step. Splitting only makes sense for canonical, which is why that flag goes into the helper.

Edge cases I want to check: with heap ties the split should probably still come out the same as the old min of threads and sources. A single source with canonical ties should get all the threads in one search. solveMatrix receives only searchesAtOnce and no per-search count, so I still need to look at whether it honours options.ties itself. Tests should confirm that canonical query output matches canonical predecessors from the Python binding, stays the same for any threads value, and that heap-order output is unchanged.